When one input's restore is refused because its output would overwrite an input, its path is treated as free. A later input can then be planned to write over that original file. No output should ever overwrite any file that is an input of the run, whatever happens to that input's own restore.

In the output-plan test, the first entry maps to folder/a/one.jpg and is refused with "would overwrite the input". The second entry also maps to a/one.jpg, and the test currently expects its problem to be empty, on the grounds that the name is free once the first input was refused. That is the bug. The refused input is still a file on disk that the user asked us to restore, and the second job would clobber it. The planner probably protects an input's path only for the inputs it accepts, or frees a name when a claim is refused.

I want the check to be against the whole set of the run's inputs, gathered before any output is assigned, so that a refusal never releases a path. Collision checks between accepted outputs stay as they are. The test should pin the exact problem text for the second entry: "would overwrite the input " followed by folder/a/one.jpg. It should keep the first and third entries refused as before, and it should say why, so a later reader does not restore the old expectation.